After choosing Install in the update dialog, the progress window closes when the download is verified, and a separate window then appears for the installation. The user should see one progress window that stays open from the download until the installation ends.

Right now `archiveVerified` calls `ui_.downloadEnded()` as its first step after clearing `downloading_`, before the archive is even written to the staging directory. That probably takes the progress window down. The install step then probably brings a new progress window up, so the user sees it flicker closed and reopen. The fix is to stop ending the download UI at that early point. It should end only on the paths that really stop there: the branch where the staging directory is invalid or the write or flush fails, before the `SaveFailed` message, and `saveForUser`, before the archive is copied to the downloads folder. The install path then keeps the window it already has.

I still need to check that the install flow closes or reuses that window on every way it can end, including failures. Otherwise a progress window could be left on screen. The test should watch `QEvent::Show` for `UpdateProgressDlg` across the whole check-and-install run. It should assert exactly one window is shown, whether or not the install succeeds.